The render-target reset test in the picture registry tests goes through a one-use static helper, `LevelSize`, to check a recreated texture's dimensions, and it calls that helper twice. The width and height should be read once, inline, and checked together in one assertion, so that a wrong size reports both values at the same time.

The fixture `PictureRegistryTest` has a static `LevelSize` helper. It calls `GetLevelDesc(0, ...)` on an `IDirect3DTexture9` and packs Width and Height into a Win32 `SIZE`, casting both to `LONG`. The only caller is the lost-and-restored render-target test, which calls it twice, once for `cx` against 30 and once for `cy` against 20. That means two level-desc queries and two separate assertions. A one-use helper in the fixture adds indirection without paying for itself, and the `LONG` cast is a detour because the descriptor's fields are unsigned.

I'll delete the helper and fill a `D3DSURFACE_DESC` inline after the existing non-null assertion on `GetTexture()` and the `IsLost` check. That assertion's ordering matters because the texture must exist before it is queried. Then I'll compare `std::pair(desc.Width, desc.Height)` against `std::pair(30u, 20u)` in a single `EXPECT_EQ`. The unsigned literals keep the deduced pair types matching. `<utility>` is probably already reachable through the test headers, but I should confirm that. The test itself still pins down the same things: the target is not lost, it comes back at 30 by 20, the registry lookup returns the same texture, and the managed file texture survives the reset.